Today every command-line command is hand-built in its own file and listed by hand in makeCommands, apart from the run layer's command catalogue. The CLI should instead list exactly the catalogued commands that have a command-line layout, in catalogue order, so `quorvex --help` follows the catalogue. It should also offer the serve command when the build enables serving.

At present makeCommands pushes makeSimulateCommand, makeSweepCommand and makeTargetCommand in a fixed order. The header comment says a new command is its own file plus one line here. The run layer already keeps a catalogue of command specs, so the CLI duplicates that knowledge and can drift from it. I want the CLI to derive its list from app::commandCatalog(). For each spec, layoutOf(spec.name) supplies the command-line layout, and one generic makeRunCommand builds the command from the spec and layout. A catalogued command with no layout is skipped on purpose, because the catalogue may hold commands that have no command-line form. The alternative, keeping one file per command and looking each spec up by hand, would keep the duplication I am trying to remove.

Serving is optional, so makeServeCommand goes behind QUORVEX_SERVE and comes after the catalogued commands. The header comment needs rewriting to describe the new rule. The three old per-command factories probably become dead code and need checking. Tests should pin down that the listed commands follow catalogue order, that specs without a layout are left out, and that serve appears only in builds where QUORVEX_SERVE is defined.